The whole-period chart shows only the raw weight, its moving average and body fat. It gives no way to see the smoothed weight trend that is already computed for the diary. Users want an optional trend line on that chart, off by default and remembered between sessions. It should show where the weight is really heading without the day-to-day swings from water and similar.

Today the only entry point to the trend computation takes a list of MeasurementRecord. The whole-period panel works from its history's parallel stored dates and float weights, so it cannot feed that path without copying everything into records. I want a second overload that takes a QStringList of dates and a QList<float> of weights. Both overloads should share one templated body over accessors, so the grouping by day, the row numbering from 1 and the slope logic stay in a single place. If the two lists differ in length, only the shorter length counts.

The chart also needs values per row, not per day. So I'll add a helper that builds a list of optionals sized to the row count. It puts each day's trend at the row of that day's last record and leaves the other rows empty. It skips any lastRow outside 1..rows. It rounds the trend to 7 significant digits through to_chars/from_chars, because the moving average is given that way and I want the two lines to be comparable. Tests should pin the row placement, the empty rows, the out-of-range skip and the rounding.